The Speculator's strengths are barely distinct. Easy sells too early, and Hard waits exactly like Normal and gives up as soon as the others wait too. Each strength should play the same rules with its own habits and figures, so the levels feel different and Hard plays noticeably harder.

Today leavesTheNewspaper leaves the paper to the others when there was news since its last turn, or else only while nobody else is waiting and the turns without news stay under the style's patience. Once the others wait too, every Speculator reads the paper itself unless there was news since its last turn. Hard has the same patience of 4 as Normal and the same thresholds, so it differs from Normal in nothing. Easy sells at 0.5, the same point where it buys. I want Hard to keep waiting even when the others wait, so they are pushed into reading the paper and Hard moves first on what it brings.

That needs a per-style habit rather than a changed patience alone, so I am adding a boolean to Style that says whether it outwaits. Only Hard sets it, and Normal and Easy keep today's behaviour. With the new flag, the condition in leavesTheNewspaper becomes "others not waiting, or outwaits" while the turn count stays under patience. I am also raising Hard's patience to 8, so the turns-without-news bound still ends the standoff. Easy's sellAt rises to 0.7 so it holds until the price is well up. Every Style initializer in styleOf needs the new field, and the header comment should say that strengths differ.

A test should cover three things. First, Hard keeps waiting while others wait, up to its patience. Second, Normal still reads the paper when others wait. Third, Easy, with patience 0, never leaves the paper to the others.